The HTTPS tests carry a private helper that runs a test body once, inside the program's first update after the core has started. The HTTP opener tests carry their own copy of the same thing under a different name, alongside a small read-a-whole-file helper. Keeping two identical copies of this harness glue invites drift: a fix to how the first frame is driven or how the run result is checked would have to be made twice. I want both test suites to use one shared version of these helpers, with test behaviour unchanged.

Right now the HTTPS test file defines `run_in_core`. It sets `harness.frames = 1`, installs an `on_update` callback that runs the body exactly once (guarded by a `done` flag), and asserts that `harness.run()` returns 0. The HTTP opener tests define `run_after_start` with byte-for-byte the same logic and a comment saying it runs the body in the first update once the core has started. They also define `open_and_read`, which opens a file through `OpenFile`, reads it with `read_rest`, closes it, and returns "(null)" when the open fails. The duplication exists only because each file grew its own copy.

The shared test header already holds `read_rest` and other inline helpers in `mirvo::test`, so that is the natural home. I will move `run_after_start` and `open_and_read` there as inline functions. I'm keeping the opener file's name rather than `run_in_core` because it says when the body runs: after start, in the first update. I'm moving `open_and_read` at the same time because it depends on `read_rest`, which already lives in that header, and other suites can probably use it. The header then needs `<functional>` for `std::function`, and it needs `<gtest/gtest.h>` because `ASSERT_EQ` now appears inside it.

One subtlety: `ASSERT_EQ` in a void helper returns only from the helper, not from the calling test. That was already the case with both local copies, so nothing changes. A failed run still records a fatal failure, and the caller's later assertions still execute. The `done` flag still makes sure the body runs once even if more updates arrive.

In the HTTPS file I delete `run_in_core` and switch its five call sites to `run_after_start`. Those are the TLS request cases, refused certificates, the stalled handshake, the redirect rules, and the cache fill. In the opener file I delete both local definitions. I should check that both files include the shared header and use the `mirvo::test` namespace the way they already do for `read_rest`. No new tests are needed. The existing suites passing unchanged is the evidence that the shared helper behaves like both copies did.